The JSON parser caps nesting depth with a private limit and its own "recursion limit exceeded" message. Documents that arrive as an already-parsed nlohmann DOM and go through `Node::from_dom` need the same protection, and today the two paths do not share one definition. The goal is one nesting limit and one error message for every way a `Node` tree gets built. Over-deep input should be rejected the same way whichever path it takes, and callers should be able to detect that `from_dom` failed. Without this, the two entry points can drift apart and accept different documents.

Right now the parser in the anonymous namespace has its own depth constant, `kMaxDepth = 128`. `array` and `object` check it on entry: when `depth >= kMaxDepth` they call `fail("recursion limit exceeded", pos_ + 1)`. `value` forwards `depth` to both as an `int`. This guard belongs to the text parser alone. Nothing outside this source file can refer to the number or reuse the wording, so any other code that builds a `Node` tree would need its own copy.

That is the situation for `Node::from_dom`. It converts a nlohmann DOM into our `Node` tree, so it probably recurses once per level too, and it needs the same cap. Copying the constant and the string into a second place is how the two end up disagreeing. I want the limit and the message declared once at namespace level in the json module, probably as `kMaxNesting` and `kNestingLimitMessage`, with both the parser and `from_dom` reading from there. I'll then delete the local constant and its comment. A string_view works for the message, and at the `fail` call site I wrap it in `std::string(...)`.

I'm changing the depth parameter from `int` to `std::size_t` in `value`, `array` and `object`. That matches the unsigned type of the shared limit and avoids a signed/unsigned comparison warning in `depth >= kMaxNesting`. Depth starts at zero and only goes up, so nothing relies on it being signed. The comparison stays `>=` and the error position stays `pos_ + 1`. The cap therefore behaves exactly as before at the boundary; only where the number lives changes. I still need to check that the value of the shared constant matches the old 128, unless loosening or tightening it is intended.

Since `from_dom` can now reject input, it needs a way to report failure. I'm having it return something the caller dereferences rather than a bare `Node`. The settings patch test and the label print config test change to `decode(*json::Node::from_dom(...), ...)`. The inventory list benchmark now passes the nlohmann object straight to `CallArgs` and no longer converts it itself, so `CallArgs` probably does the conversion internally and handles the failure case. I still need to go through the other callers of `from_dom` in the project and make sure each one checks for failure before dereferencing.

While I'm in this file I'm running the formatter over it. The one-line `case` bodies in `value` and in the escape switch inside `string` get split onto separate lines, and the two long `if (pos_ == digits) return ...` lines in `number` get wrapped. These are layout-only edits. They change no conditions, escapes or messages, and keeping them separate from the logic change in my head makes the review easier.

For tests, I want one case that nests arrays and one that nests objects through the text parser, each exactly at the limit and one level past it. The first should be accepted and the second should fail with `kNestingLimitMessage`. The same pair should go through `from_dom` with an equally deep nlohmann DOM, checking that it reports failure with the same message rather than overflowing the stack. That pins down both that the paths agree and where the boundary sits. The existing patch and label decode cases should keep passing unchanged apart from the dereference.